Creating a folder together with its missing parents breaks on network-share paths such as \\server\share\dir: the code walks up past the share and tries to create the server itself. Nested folders should be created correctly for drive, share, rooted and relative paths alike.

Today ForceDirectories strips trailing backslashes only while the path is longer than 3 characters. It then recurses on everything before the last backslash, and only patches a bare "C:" back into "C:\". It knows nothing about UNC roots. For \\server\share\dir it recurses down through \\server\share and \\server to a lone "\", then tries to create \\server, which probably fails, so the whole call fails. Other code creates folders its own way too: the archive tool's extract uses a private MakeFolders, and the shell file operation has a recursive MakeFolders that skips parents of length 3 or less.

I'm moving ForceDirectories next to a helper that measures the root: drive with or without backslash, the whole \\server\share\ prefix, a leading "\", or nothing for a relative path. Trailing backslashes are stripped only down to that root. A root-only path just reports whether the root exists, after adding a backslash. Otherwise I walk top-down, creating each missing folder below the root and skipping empty components from doubled backslashes. Extract and the shell's MakeFolders then call it, the shell keeping "empty means current folder". Tests should cover UNC paths, "C:" and "C:\", relative paths, trailing and doubled backslashes, and a path that already exists.